TrendDataDO, like several sibling data objects, takes its key type from a shared class template keyed by a tag struct that holds only a name prefix. The key is therefore not a concrete, exported class of the data object's own. It is harder to read in signatures and awkward to export across the library boundary. Each of these data objects should own a plain key class with the same public behaviour: construction from the CurrentUuid, a getter and setter, comparison, archive reading and writing, and a `"TrendData[<uuid>]"`-style text form. Callers should see no difference.

Today `TrendDataDO::Id` is an alias for `CurrentUuidId<TrendDataKey>`. `TrendDataKey` is a small struct whose only job is to carry the `kPrefix` string "TrendData". The same pattern repeats in MeasurementDataDO, CharacteristicValueDataDO and JobDataDO, each with its own tag struct. Since the alias names a template instantiation, `DATAOBJECTS_DATA_API` never applies to a class of TrendDataDO's own. Whether that instantiation is exported properly depends on how the shared header is written, and I still need to check that. Error messages and signatures also show the template name rather than the data object's key.

I am replacing the alias with a nested, exported `Id` class inside TrendDataDO, and doing the same in the sibling data objects. It keeps the interface callers use: a default constructor, a copy constructor, construction from a `UuidEntryDO`, assignment, `IsMultiKeyId()` returning false, `init`, `copy`, `getCurrentUuid`/`setCurrentUuid`, the comparison operators, and `ToString` documented as `"TrendData[<CurrentUuid>]"`. The archive operators for the key become free functions declared after the class. The extraction operator is a friend so it can write `CurrentUuid` directly. With every user of `CurrentUuidId.h` moved off it, the include and the tag struct go. The shared header itself can probably be deleted once nothing else includes it. I could keep the template and add explicit export instantiations, but four small concrete classes are easier to read and to export.

Separately, `DetailsOptionsCache` now lives in `dataobjects_data::detail`, so the member `TrendDataDetailsOptions` needs the qualified name. The sibling headers need the same for `CompressedDetails`, which no longer takes file and line arguments.

The definitions go in the source file: `init` does nothing, since the UUID is left as it is, and comparison and equality are on `CurrentUuid`. Tests should check that `ToString` gives exactly "TrendData[" plus the UUID text plus "]". They should also check that a key survives an archive round trip, and that ordering and equality match those of the underlying UUIDs, including a default-constructed key.